When a process dies after creating a temporary transcript file but before renaming it into place, the temporary file stays in the Transcripts folder. Today it is cleaned up only when some later writer saves to that same folder. If the product never runs again, the file stays forever. The send cycle should remove these leftovers. It must leave alone any temporary file that a live writer is still using.

At the moment `RemoveStaleTemporaryFiles` runs only from inside a save, under the folder's named lock. It lists the files that carry `kTemporaryMarker`, keeps those whose names pass `IsTemporaryFileName`, and removes them. It ignores the result of `RemoveFile` and returns nothing. So a folder that nobody writes to again keeps its dead files. I want a static entry point that takes `FileLockName(folder)` through `CUTNamedLockGuard` and then runs the same removal. The lock is the only thing that separates a dead writer's file from a live one's, because the name pattern alone cannot tell them apart. If the guard is not held, I return an empty list and touch nothing.

The helper should report what it actually removed. I push a path only when both the name test and `RemoveFile` succeed, so the caller gets exact paths to log. A name like "backup.tmp…" fails the name test, so it stays.

The pending-transcripts side will call this once per Transcripts folder. It should call it only after a cheap unlocked listing finds a candidate, so that idle folders never take the lock.

A test should cover three things. A dead writer's file goes. A file whose name does not match stays. A file held by a writer in another process survives, and that writer can still finish its rename.